The encryption level goes through the batch encoder and the document's encrypt calls as a bare int32_t. Any integer compiles there, even one that names no level. The level should be a typed value that only accepts real levels, so that callers can no longer pass a wrong number by mistake.

Today CGroupTextEncoder::Run, CScrivelDoc::EncryptText and EncryptAndSaveAsVlt take `int32_t level`. They compare it against integer constants such as kStrongLevel, and callers pass kLevelHigh. Nothing stops a stray integer from reaching them. I'll switch these signatures to the ELevel enum from cipher/encrypt_options.h, include that header in both class headers, and write the Strong checks as `level == ELevel::Strong`. That covers the key-derivation guard in Run and both places in EncryptText. Adding range checks at runtime would only catch errors later than the compiler can.

The code-string layer still stores an integer, so EncryptText converts at that boundary with `LevelValue(level)` before SetLevel. Everything else keeps its current logic: keys are still only made when the level is Strong and no keys were passed in. Callers also need updating; the document test now passes ELevel::High. Other call sites probably need a look too. Tests should pin down that an encrypt/decrypt round trip still works at each level, and that Strong still uses keys supplied by the caller.